The song-folder code pulls in Qt widgets and the application state. Filling the set editor's SONG LIST happens here, and creating a song's program or lyric from its template works out the song name by reading a table widget and the app state. Because of this, the code cannot be used or tested without widgets. The song-folder functions should take plain values, so that callers and tests can supply the song name and folders directly.

Right now scanSongFolders clears a QListWidget and fills it from listSongFolders, colouring dotted entries with dottedEntryColour. Other entries get the text colour from ListColours. ensureSongFile takes a QTableWidget, AppState and a playing flag. It returns false when the table's currentRow differs from state.currentSong. Otherwise it picks playingSong or selectedRow, reads column 0 of that row as the song name, and then uses state.songsRoot and state.programFolder. Both functions tie this header to QListWidget, QTableWidget, AppState and ListColours.

My plan is to remove scanSongFolders from this file, since listSongFolders already gives the entries and the list layer can do the painting. I'll give ensureSongFile the song name, songsRoot and programFolder as plain strings. The row-selection logic, including the check that currentRow matches currentSong, moves out to a caller-side helper. The tests probably call it as songForFile and feed it a SongListModel. That helper has to return an empty name when the check fails, because the existing empty-song guard then gives false. The include paths for InterfaceTexts change as well. The tests should still confirm that "../victim" is refused and that the template is copied only after a yes answer. They should also confirm that the tracks of an existing program are not cleared again.